Setting a vec3 uniform by name means splitting the vector by hand every time. That happens in the renderer's scene drawing through a file-local helper, and in the force-field shader with explicit x/y/z arguments. Each place repeats the same boilerplate. The shader program should accept a glm::vec3 directly for named uniforms, so that every caller sets view position, selection point and colours the same way.

Right now the renderer file defines a small free function, SetVec3, that takes a program, a name and a vec3 and forwards to ShaderProgram::SetUniform(name, x, y, z). DrawScene uses it for uViewPos on the lit programs, and for uViewPos, uSelectPos and uEmissiveCol on the instanced program. ForceFieldShader::SetView spells out dir.x, dir.y, dir.z and eye.x, eye.y, eye.z by hand. Another renderer-side file probably has its own copy of the same helper. The real fix is a by-name SetUniform overload on ShaderProgram that takes a const glm::vec3& and forwards to the three-float version. That way there is one place that does the split, not a helper per file.

Once that overload exists, I delete SetVec3 here and call lit->SetUniform and instanced->SetUniform directly. The upload order stays as it is, including lights.UploadLights between the calls. Overload resolution is not ambiguous, because the existing name overloads take float, int or three floats. SetView can also drop its temporary dir and pass toTarget / length inline, still only when length > 0. A test should read uViewPos back from the ForceField program after a transparent draw and check it equals the camera eye, alongside the existing uViewDir check. That proves the vec3 path uploads all three components.